Typing in a large script that has many diagnostics is sluggish on the editor thread. Moving marks after an edit and finding the marks near a range should stay fast even when one very wide mark sits among tens of thousands of short ones.

Right now SyntaxMarks keeps `longest_`, the widest mark's length. `Touching` and `Shift` both binary-search for `start - longest_` (or `pos - longest_`) and then walk forward from there. One wide mark therefore makes every lookup and every edit start far back and step over many short marks that cannot touch the position. `longest_` also only grows in `Shift` and is reset only in `Assign` or `Clear`, so the cost lasts even after that mark is gone. I am replacing it with `reach_`, the running maximum of mark ends up to each index. Because it never decreases, `upper_bound` finds the first mark that reaches past a position. That gives an exact starting point, where a max-length bound only gives an approximate one.

`Shift` starts at `FirstReaching(pos - 1)`, so the first mark it visits ends at or after `pos`. The existing skip still keeps zero-length-only marks at `pos`. Afterwards it recomputes `reach_` from that index, since earlier marks do not change. This probably relies on `Shift` keeping the marks sorted by offset, which is worth confirming. `Assign` and `Clear` must keep `reach_` the same size as `marks_`. `Touching` clamps `to` so it never falls before `from`. Tests should cover:
- a long early mark followed by many short ones,
- a zero-length mark at the edit point,
- lookups after a shift that stretches a mark.